In a grid showing a large dataset, Ctrl+Home and Ctrl+End only move to the first or last row the view has received so far. They do not reach the dataset's real first or last record. Users expect these keys to jump to the true ends of the data.

DBGrid::keyPressEvent currently handles only typed text on non-editable cells itself. Everything else probably goes to the base view, which treats Ctrl+Home and Ctrl+End as moves to the first and last row of the model. The model reports a large dataset in steps, so its row count is only as far as has been fetched. Ctrl+End therefore stops at the end of the loaded rows instead of the last record. I'll catch these two combinations first, ignoring the keypad modifier so that numpad Home and End also work. I'll then call first() or last() on the dataset, if one is set and open. The move goes through runGuarded, as other dataset work presumably does, and I accept the event so the base view does not also act on it. I expect the dataset's move signals to extend the reported rows and bring the current index along. I'd rather rely on that than fetch all rows in the view.

The test should open a dataset larger than one reporting step and scroll once. After Ctrl+End, recNo() should equal the record count and the current row should be the last one. After Ctrl+Home, recNo() should be back at 1.